The settings window gives no way to choose which screen the customer sees. Viewing photos, the slideshow and comparison should go fullscreen on a chosen customer screen while the counter screen shows a preview. The choice belongs to this computer only. It should survive the screen being unplugged, and the user must be warned if it cannot be saved.

The settings header declares the page's checkboxes, spin box and line edits, and the time group in the implementation fills rows up to the daily backup row. Nothing holds a customer screen choice. I am adding a QComboBox member, cbb_customerScreen, under the backup row, and a private fillCustomerScreens() that rebuilds its items. The first item is "无" with empty data. After it come the connected screens, skipping the counter's own screen because staff work there. If the saved name matches no connected screen, I add it marked "（未连接）". That way an unplugged screen is kept as the choice and is selected again when it returns. The item data is the screen name, not an index, because indexes shift when displays are reordered.

Saving is per machine and separate from the shared settings row. So in saveSettings, CustomerScreen::save runs only after the row save has succeeded. On failure it shows a new customerScreenNotSavedText() warning and returns without accept(). Tests should check three things: the counter screen never appears, a missing saved screen stays selected, and the failure message keeps the dialog open.